Reading a PGN game is slower than it needs to be. For each ordinary move at the end of a line, the reader finds the move, adds it, writes its short algebraic text and steps forward. Each of those steps asks the board the same questions again and copies the board more than once. I want the common case handled faster: a plain move that only one piece can legally make. Every result must stay exactly as it is today, including the recorded move, its text, its check, mate or stalemate status, and the rejection of missing promotions and off-board origins.

In this file three helpers sit in the anonymous namespace next to the move search. `statusIn` works out `doska::status` for one side from the position facts already gathered. It caches the answer in `side.status` and gives `kStatusNoKing`, check, mate, stalemate or none. `promotionMissing` rejects a pawn that reaches its last rank without a valid promotion piece. `searchRange` turns a written from-file and from-rank into the set of squares to search. It gives all squares for 0, and an empty set for a file or rank outside 1 to 8. Only code in this file can use them now.

The faster reader path has to make exactly these three judgements: refuse a missing promotion, narrow the legal origins to the squares the move text names, and give the status after the move is played on the line's board. I could copy the helpers into the new code, but then two versions of the same rules could drift apart, and the fast path must agree with `findmove` exactly. I could call `doska::status` or `findmove` instead, but that asks the board again, which is the cost I am trying to remove. So I will move the three helpers out of the anonymous namespace unchanged. Their comments become declarations in the header that already declares `legalOriginsIn`. `hasLegalMove` and `tryFoundMove` stay file-local, because nothing outside needs them. The bodies do not change, so `legalmove` and `findmove` behave as before.

One edge case matters for `statusIn`: a move that takes the other side's last king leaves a position with no king to report on, so the caller must refuse such moves before asking. A test should read games through both paths and compare the moves, their text and their status. It should cover disambiguation by file and by rank, a missing promotion, a stalemating move, and a written file or rank out of range. In that last case `searchRange` gives nothing, so the fast path must fall back to the long one.